The keystream module ships two reference functions, scrambleByRegister and unscrambleByRegister, that exist only so tests and benchmarks can check the fast walks against them. They should leave the production library, without losing the byte-for-byte check or the register-loop benchmark.

Today the keystream namespace exports scrambleByRegister and unscrambleByRegister next to the real walks. Each one builds a keyed TKeyGenerator and steps it once per byte. It adds or subtracts the low 8 bits of Next() modulo 256. The header comment says they are kept as the reference the fast walks are checked and measured against. So no production caller needs them, and they bloat the public API. The comparison module has the same problem with fullTerms, plainByteCount and localeName.

I'll delete both functions and their header declarations from keystream. The code moves to a separate reference library that only tests and benchmarks link. The Keystream test and the BM_*RegisterLoop benchmarks then call the reference namespace, and I'll move the comparison helpers the same way. I'll keep the per-byte arithmetic identical, because the FastWalksMatchTheRegisterByteForByte test should still pin fast scramble and unscramble to the register output across random sizes, including the round trip back to plain.